In vorn-prefs there is no way to type a tab or a line break into a text field with `type`, so multi-line or tab-holding values cannot be set. When several buttons match a label, the error only lists their labels, which are often identical. That leaves no clue which row text to give. Both gaps make scripted preference changes hard to do and hard to debug.

Today the command-line splitter takes the character after a backslash literally, so `\t` just becomes `t` and a field can never receive a tab or newline from `type`. I want `\t` and `\n` to map to a tab and a line feed outside single quotes, so quoted '...' text stays raw. The text-field rendering then has to spell those characters back out (along with `\r` and the backslash itself) so the one-line listing stays on one line and can be read unambiguously. The help line for `type` should mention the two escapes. A test should check that a field holding tab, newline and backslash renders as `\t`, `\n` and `\\`.

For ambiguous matches, `one` currently throws a failure whose list holds only `m.control->label`. For equal buttons those lines all read the same, though `click LABEL ROW` can choose by a text of the row. So I add a small `rowText` helper that returns the first text control among the match's row children, or nothing when the match has no row. Each listed candidate gets a "(row: …)" suffix when that text is non-empty. I reword the message to say a row's text or number can be given. Using the first text matches the usual layout where a row is named by its leading text. Rows without any text simply get no suffix.